Creating a pixel surface costs a full pass that writes zero over every pixel, even for large textures whose padding up to a power of two is never drawn. New surfaces should still start out zeroed, but without paying that up-front write over all of their memory.

Today cPixelSurface::Create builds a std::vector for the chosen depth and calls assign(count, 0), so every pixel of a new surface is written once before anything is drawn. The vectors are then moved into m_Pixels32 and m_Pixels8. The zeroing is needed, since callers expect a blank surface, but calloc already returns zeroed memory, and for large blocks the system can hand back zero pages that are never touched.

So I will switch the storage to PixelStore, a vector whose allocator uses calloc and whose construct does nothing when it gets no arguments. resize then leaves the calloc zeros as they are, where assign would write them again. The member types in the header have to change as well, so that the move still compiles. Copies still go through the normal path. A test should check that a freshly created surface of either depth reads back all zeros, and that a Create over an existing surface still clears the earlier contents.